When the device settings (receipt texts and printer port, receipt switches, card reader, customer display) are saved in their windows, the running main window should use them at once, not only after the next login. A card reader that fails to open should show a notice in the status bar, not a message box, and the notice should go away once the reader opens.

Today the main window reads the printer title, end lines, port and the open-card switch into the session only at login. The login's card reader opener is a lambda that calls the reader's open directly and only returns its result. So a port set and tested in "POS机设置" does not reach the cash drawer. A reader that fails to open leaves no trace except through a box elsewhere. I am adding a public reloadDevices slot and connecting it to the device events' settingsSaved signal. It copies only the device fields from the init settings into the session and rereads the receipt options. It then rebuilds the card reader and updates the context pointer, since the old pointer would dangle. If IsOpenCard is set and the user is logged in, it reopens the reader. The other login settings still wait for the next login.

Opening goes through one private openCardReader, which sets a DeviceNotice label with showDeviceNotice. An empty text hides the label. The customer display's failed signal feeds the same notice. The test should cover two things. First, a port saved in TfrmSetPos drives the drawer bytes. Second, toggling the backend between "none" and "simulated" shows and then clears the notice, reopens the reader and refreshes the context's reader pointer, with no extra prompts.